The on-screen overlay test decides whether the overlay has a window-manager frame by reading the _NET_FRAME_EXTENTS property and expecting all zeros. Zero extents do not prove the absence of a frame. A window manager may also leave the property unset. So the check can pass or fail for the wrong reason. The test should confirm directly that no window manager has put the overlay inside a decoration.

Today the PlacedAboveAndUnfocusedThenHidden test runs xprop against the overlay for _NET_FRAME_EXTENTS and expects the text "= 0, 0, 0, 0". That property is only what the window manager chooses to advertise. A manager that reparents the overlay into a zero-width frame still reports zeros. A manager that never sets the property gives output with no "=" at all, and the assertion fails even though the overlay has no frame. In both cases the property answers a different question from the one the failure message asks: does the overlay have a frame?

A more direct signal is the window's parent. When a reparenting window manager frames a window, it places the window inside its frame, so the parent is no longer the root. When the overlay is undecorated (override-redirect, presumably), its parent stays the root. `xwininfo -tree -id` prints a "Parent window id:" line, and for the root it adds "(the root window)". I will read that output line by line, keep the trimmed parent line, and assert that it contains "(the root window)". The check stays inside the same callback that already reads geometry and state, while the overlay is still shown. The `extents` variable gives way to `parent`.

Edge case: if xwininfo prints no parent line, `parent` stays empty and the assertion fails. That is the right outcome, and the message shows what was captured. The geometry, _NET_WM_STATE and focus checks stay as they are. The new parsing needs std::istringstream and std::getline, so the file probably needs <sstream>, which I should check.